The update-manifest fuzzer only checks that parsed entries can be found again by name. It discards the results of the name checks, so it never catches an accepted Windows name that is not valid UTF-8. It also never catches a file URL containing spaces, control bytes or non-ASCII bytes. The fuzzer should abort on either of these so such regressions get caught.

For each parsed entry, the fuzz target already aborts if the lookup fails or returns a name that does not match under `EqualFold`. After that it calls `CheckUpdateName` under both `NameRules::Windows` and `NameRules::Posix`, but casts both results to void, so nothing about the name or URL is actually checked. Under Windows rules, a name `CheckUpdateName` accepts (an empty result) must later become a wide-character path. That means it has to be well-formed UTF-8. I'll assert that using the project's `IsWellFormedUTF8` helper, though I should check that it exists and is exposed in the `velkora` namespace. The Posix call stays as it is, because that rule set promises nothing about encoding.

`FileURL` carries a stronger guarantee whatever the name is: the URL should be percent-encoded, so every byte must fall strictly between 0x20 and 0x7F. That excludes space and DEL. A byte loop is simpler than a helper here. It is unsigned-cast so that high bytes compare correctly. If the fuzzer hits this abort, the likely cause is that the manifest's URL builder is not escaping some bytes.